The slide-show and home button pictures are written into the page raw. A picture's file name from its colon path, or a typed image path, goes into the src attribute unchanged. Names with quotes, ampersands, spaces or other special characters then yield broken or wrong HTML. These values should be written as proper attribute text, the same way other links in the album are.

At present pictureName resolves the colon path through GetFolderItemFromAbsolutePath, throws fw::Failure if the item is null, and returns item.Name() as is. buttonIcon returns the built-in name when Vars::builtinButton says so. Otherwise, with icon 1, it returns pictureName(path), and in every other case the raw path. Whatever comes back goes into a src value, probably through linkedImage, so a name with a quote can end the attribute early. Other page code is moving to linkAttribute for file references and htmlEscape for text, and these button pictures should follow suit.

For a picture file name I want linkAttribute, because it is a local file reference and should be link-encoded as well as escaped, like background and page links. A user-typed path may already be a full URL, so link-encoding it could mangle it. For that case I only htmlEscape. The built-in names are fixed strings and stay unchanged. I should check that linkedImage and its callers do not escape src a second time. A test should build a button from a file name containing a quote and an ampersand, and from a typed URL containing an ampersand, then check the src text for each.